PDF and PostScript exports print only the plots, with nothing on the page saying when the picture was taken or what data it shows. Once the page is printed or shared, there is no way to tell which moment or source it came from. Each printed page should carry a caption under the plots giving the snapshot's date and time and, when known, the displayed source.

Right now `Fenetre::exportation` picks a container and a pixmap, either the averages tab's plots or the main `snapshot`, and passes them to `ExportGraphique::exporter`. The only timestamp in play is `QDateTime::currentDateTime()`, used for the proposed file name. That is not the moment the picture shows: with the pause active, `snapshot` was taken earlier by `takeSnapshot`. So I record the moment in `momentInstantane` whenever `takeSnapshot` runs. The averages tab draws its own plots and never updates `momentInstantane`, so there I use the current time unless the pause is active. In that case the tab was frozen when the pause began, which is probably also when the last `takeSnapshot` ran.

The text itself is built by `ExportGraphique::legende(moment, sourceAffichee)` and passed as a new trailing argument to `exporter`. It defaults to empty, so other callers keep working. Raster and SVG exports ignore it, and only the PDF and PostScript paths lay it out under the drawing. `sourceAffichee` is a new member in the header. Whatever sets it still needs wiring where the data source changes. When it is empty, the caption shows the moment alone. Tests should check that printed pages fit both plots and caption, in portrait and landscape, and that the caption's date matches the snapshot time, not the export time, while paused.